The table writer used when filling files still talks to SQLite directly. It takes a raw connection handle, prepares and finalizes its own insert, binds values itself, quotes names with SQLite's double-quote rule, and reads the new key with SQLite's last-insert-rowid. This ties bulk loading to one engine while the rest of the storage layer is being moved behind the project's own database abstraction. The writer should work on the project's Database, quote names the way the connection's SQL flavour does, and still report the same errors for unknown tables and fields. It should also keep returning the key of each inserted row.

Today TableWriter is built from a raw sqlite3 pointer. It looks the table up in Schema, checks every requested field, and builds an INSERT with a local quotedName helper that doubles embedded quotes. It then calls sqlite3_prepare_v2 itself and owns the statement, which the destructor finalizes. Each insert resets the statement, clears bindings, binds through the free bindValue function, steps, and returns sqlite3_last_insert_rowid. Errors come from sqlite3_errmsg and are wrapped as DataError::Other. Statement is dropping bindValue and its own sqlite3 handling in favour of a cursor that Database prepares, so this class would no longer compile as it stands, and it would stay engine-bound even if it did.

I want the writer to take a Database&. The SQL text is still worth building here, because the schema lookups and the FieldNotFound message belong to this class. So I keep that logic but move it into a static helper that returns the INSERT string, which lets me hand the text to the member's constructor in the initializer list. Quoting goes through db.flavour().name() for both the table and the columns, which replaces the hand-rolled double-quote escaping. Preparing, binding, stepping and reading the new key then belong to a Statement member, insert_, and insert() just forwards to insert_.insert(values). RecordSet::update is moving to the same Statement::insert call, so both paths read the new key one way. The destructor and the db_ and columns_ members go away.

One behaviour shifts. The old loop bound at most columns_ values and silently ignored any extras. Now all values go straight through to the statement, and whatever Statement does with a mismatched count decides what happens. Preparation failures also stop using the message "No se puede preparar la inserción en …" and come out of Database's own failure path instead. Callers that construct TableWriter with a raw handle, probably the file-filling code, need to pass the Database instead, and the header has to change to match.

Tests should pin down a few things. An unknown table or field still throws with the same DataError codes and texts. Names that contain a double quote still round-trip. Successive inserts return increasing keys that match the rows written. Null, bool, integer, real and text values are stored as they were before.